Several test files each carry their own small routines for reading a whole file into bytes and writing bytes back over a file, and some tests still open files by hand for the same job. The copies differ: a failed write is not always caught, and a failure inside a helper does not stop the calling test. One shared, consistent way to read and overwrite test files is wanted, so that an I/O failure always fails the test.

In damagedDataFileAsksTheParticipant I save a data file and open it ReadWrite with QFile. I read everything, flip the pile's count byte three from the end, seek to 0 and write the bytes back without checking the write. Later I open the ".damaged" copy and compare its contents with the bytes. The data file test has its own readAll and writeAll, and the dialog test has another readAll plus inline QFile code. The data file writeAll is void and uses QVERIFY and QCOMPARE inside. In QtTest those macros only return from the helper, so a failed write logs a failure while the calling test keeps going on a bad file.

I'll move both routines into one shared test header. readAll keeps returning an empty array when the file won't open, and writeAll truncates, writes and returns whether every byte went out, so each caller wraps it in QVERIFY and a failure ends the test right there. Truncation also covers writes whose length differs from the old file, which the seek-and-overwrite approach only got away with because the size never changed. All callers in the data file and dialog tests then need QVERIFY around writeAll. No new test is needed, because the existing ones should keep passing unchanged.